The formula language tests check only a bar or two of each result, with separate float comparisons and marker checks, so a regression elsewhere in a series can go unnoticed. Each test should compare the whole series it produces: MA lines, the EMA, sum and volume lines over bars without values, the icon positions, and the colour and draw type of every line, including the sticks. Two behaviours have no test today. HORLINE lines drawn to the left need one, and so does an input whose first record has no validity column. Both should be covered so that they stay fixed.

At present the tests pick out single elements. StatementsParametersAndNames checks lineCount, the count, a marker at bar 0 and one value each for the Up and down lines. AttributesAndDefaultColours walks the 21 captured lines in three loops: the first 8 colours with eFormulaLine, then the types of lines 8 to 11, then the colours from 12 on. It never checks the colours of the four stick lines. BarsWithoutValues takes slices of E, S and V. Each of these leaves most bars unchecked. The shared support header now provides whole-series helpers and already includes gtest, so this file no longer needs its own gtest include.

I want each result pinned as one vector compared with EXPECT_EQ, with kFormulaNoValue written as a short local M. From the values the test already gives, the closes are 3,1,4,1,5,9,2,6. So MA(C,2)±1 gives Up = M,3,3.5,3.5,4,8,6.5,5 and down is the same minus 2. All of these are exact halves, so exact float equality is safe, and I don't need EXPECT_FLOAT_EQ. In the attributes test I collect colours and types into two vectors. Then one comparison covers every line, including the sticks at 8 to 11, which carry on the default cycle as yellow, magenta, green and red. The named colours from 12 on stay as they were, and line 13 still has width 9. The EMA across gaps in BarsWithoutValues comes out as 1, 1.5, 2.75, 4.375 and 6.1875, all exact in binary, so a full vector works there too. S is the sum 1,3,7,13,21 with markers in the gaps. V holds 100 for the first three bars and markers after that.

I am adding two cases. The first is HORLINE(C<3,C,-1,0) in the DRAWTEXT/DRAWICON test, which I rename to say it also covers lines to the left. C<3 hits at bars 1, 3 and 6, so d[3] should hold -1, -2 and -3 there and 0 everywhere else. Each line reaches back to the hit before it, and the first reaches back to bar 0. The second is an input built with makeInput whose first day has m_valid cleared. There, C*1 should give 1,2,3, which shows that the first record's columns are read as covering every bar. The icon check also becomes a full vector, M,M,M,M,10,18,M,12, in place of a three-element slice.

In the hostile-input test, the EXPECT_FALSE(ok) lines next to the error-text checks are probably redundant, because the error text is presumably set only when evaluation fails. I still need to confirm that runFormula leaves the error empty on success before I drop them. Otherwise the "nested too deeply" and "formula longer than" checks no longer prove that the formula was refused. The lineCount check goes for the same kind of reason: captured.size() is already asserted to be 2, though I should check that lineCount really adds nothing beyond that.

The edge cases are the markers and the first bar. The first entry of each MA line and the gaps in E, S and V must be exactly kFormulaNoValue, and EXPECT_EQ on the vectors checks that directly. HORLINE's first hit has no earlier hit, so it must fall back to bar 0. That is the point where an off-by-one would show.

Test changes in other files go along with this one: the indicator tests use the new series helpers, and the store tests use testkit::writeFile and check stored values. Nothing in this file depends on those changes apart from the shared support header.